Today the only way to learn whether a message area's base is usable is to open it. Opening can create files and takes a lock, which may hold up a node. Error codes also reach the user as bare numbers. The goal is a read-only check of a Hudson base, and plain-words reasons for the Hudson codes.

The Hudson header declares Open, Close, Create and LockBase, plus codes such as kHudsonTextTooLong and kHudsonBaseFull. It has no way to look at the base without Open's effects and no way to turn those codes into words. The base interface is getting an Inspect, so the Hudson class has to override it. Inspect repeats Open's checks: board validity, then CheckFiles, where a missing file maps to kNoSuchFile and a damaged set maps to kHudsonInconsistent. After that it probes the four data files read-only and reads MSGINFO.BBS. It creates nothing and takes no lock. I keep it in Open's order so both answer the same first failure, the same approach as the JAM side.

For the text, I add a free function HudsonErrorText(code, writing) next to the code constants. One catch is code 5: it means a base-lock failure only when it comes from WriteMessage, while from Open it is a DOS access-denied error. That is why the `writing` flag is needed, and why the function returns empty text for code 5 when `writing` is false, so the area layer falls back to the DOS wording. Any non-Hudson number also returns empty text. A test should check that code 5 gives text only when writing, and that a base missing a file makes Inspect answer kNoSuchFile without creating anything.